While editing an item, the teacher gets no warning about the faults the item bank tool would refuse: a missing or doubled gap, a bad key, empty or repeated answers, a solution that does not match the sentence, or a bad level or order number. These faults only surface later, when the bank text is read. The editing window should show them for the item on display, updating as the teacher types, in the working language (English or Hungarian). The bank tool must keep judging items by exactly the same rules and reporting them in the same English wording.

Today `checkItem` does two jobs at once. It evaluates every rule on a bank row: level 1 to 3, a topic named by kulcs1 and kulcs2, felelet2 one of A to D, four non-empty and distinct answers, exactly one `kGap`, felelet1 equal to the sentence with the right answer filled in, whole numbers in sorszam, sorrend and sorrend2, and sorrend2 within 1 to 3000. It also writes each finding straight out as an English sentence tied to a text line. The `normalised` helper, which uses QRegularExpression, lives in this file only to serve the felelet1 comparison.

The editing window now needs the same verdicts, shown on a check line and worded in Hungarian as well as English. Because the rules are fused to English strings and `BankProblem` line numbers, the window cannot reuse them. Copying the rules into the UI is the obvious shortcut, and the wrong one: the two copies would drift, and the window would stop predicting what the bank tool refuses. Parsing the English messages back out would be worse. So I am moving the evaluation into a shared rules unit, `data/itemrules.h`, which returns a list of faults. Each fault has a kind and a short detail. This file then keeps only the wording: a small `english` function that switches over the kinds, and a `checkItem` that pushes one `BankProblem` per fault with its line. The UI can word the same kinds in either language. `normalised` and the QRegularExpression include go with the rules. `kGap` moves into the shared header too, and the bank header includes that header, so code that already uses `kGap` through it should still compile. Anything else that includes QRegularExpression only by way of this file still needs a look.

The detail field must carry exactly what each old message printed. For BadLevel and BadKey that is the raw cell text. For EmptyAnswer and SolutionDiffers it is the answer letter. For OrderOutOfRange it is the number. Two kinds need two values: NoTopic needs both keys, and NotANumber needs the field name and the bad text. I pack those pairs into the detail with a tab and split them again in `english`, reading each part through `value()` so a missing part gives an empty string rather than a crash. The field name for NotANumber used to come from `itemTable().fields[c].name`, so the shared rules must supply that same name. The no-gap and several-gaps cases stay separate kinds, as before. The solution check should still run only when there is exactly one gap and the key is valid, so one broken item does not produce a misleading extra fault.

After the switch I return an empty QString. This keeps compilers quiet about falling off the end, even though every kind is handled. If a new kind is added later, a switch-coverage warning should flag this function.

Two `push_back` calls, the over-long reason message and the header message, get rewrapped by the formatter. Their text is the same.

For tests, the bank reader should report byte-identical messages for each fault, in the same order and on the same lines as before. Otherwise this is not purely a refactor. That means a case for each kind, including a non-numeric sorrend2 and the field name in the not-a-number message. On the window side, a data-driven test should type a faulty value into a box and compare the check line for each kind in both languages, and confirm the item is still stored as typed.